Shared program-wide state is currently spread across separate static setters: one class holds the program, user-data and help folders, and another holds the study open in this process. Tests and start-up code have to poke at both, and nothing can swap in or reset the whole set at once. This state should live in one object that the program's top owns and that tests can set directly.

Today the plot-window test sets the user data folder through AppGlobals::SetUserDataFolder in init(), and marks a foreign study as open with ResultOwner::SetCurrent, clearing it again with SetCurrent({}) at the end of anotherStudysGraphsAreNotShown. The table, dialog, wrapper, main-window and cons tests, and the start-up code in Main, follow the same pattern, and help file and app folder go through their own setters too. Each piece of state has its own static accessor, so replacing or isolating all of it means chasing several classes. I'm gathering the folders, help file and open study into a ProgramState struct whose Current() returns the installed instance, or a process-owned one when nothing is installed. That way tests, benchmarks and tools work without setup, and main can own and install the real instance.

In this test the edits are mechanical. I swap the AppGlobals include for app/ProgramState.h, assign userDataFolder directly, and assign openStudy in place of the two SetCurrent calls. The ResultOwner include stays, since the test still uses that type. Other code still calls AppGlobals::AppFolder, as Main does, so those readers need a look to make sure they read the new fields. The test itself should keep pinning down what it already checks: graphs belonging to another study are hidden while study {A} is current, and the state is reset afterwards so it doesn't leak into later tests.